Message texts are looked up by bare integer numbers that each form declares locally, such as 55, 186, 187 and 62. The same number is declared in more than one place (187 appears in both the image-processing preview and the progress form), and a wrong or mistyped number compiles without complaint. Message lookups should name the message they mean and be checked by the compiler, so that every form shows the intended text and no two copies of a number can drift apart.

Right now the preview's timer warns that the raw file is missing through kMsgRawMissing (55). It reports a processing failure through kMsgProcessingFailed (187), and cmdApply_Click reports an apply failure through kMsgApplyFailed (186). Each is an anonymous-namespace int, and the last two have a comment describing what the text means and what %1 carries. ProgressForm declares its own 187 with the same comment. The station, password, camera, worklist and field-edit forms do the same with their own numbers. Language::message takes an int, so nothing ties a number to a meaning.

Giving each form better-named local constants would still leave the duplicate 187 and the untyped int parameter. I want one shared named identifier per message, MessageId::DetectorRawMissing, ProcessingFailed and PreviewApplyFailed here. Language::message, and Station::message, which forwards to it, should accept only that type. Then a stray integer no longer compiles, and the preview and ProgressForm use the same ProcessingFailed entry instead of two separate copies of a number. The per-file constants go away, and the %1 meaning should probably be recorded next to each identifier.

Every call site across the forms has to switch in the same pass, or the build breaks. That failure is useful, because it flags any caller I miss. The one risk is mapping a name to the wrong text. A test should check that each identifier resolves to the same string the old number gave, for example that ProcessingFailed still yields the 187 text with %1 filled in, and that the preview's apply-failure and raw-missing warnings still show their texts with the Ok button.